Two long-line tests each define the same inline lambda that scrolls an editor across its whole text so that every line gets laid out. The copies can drift apart. The test support code should offer this once, so any test can scroll an editor through the way a person would.

Right now LongLineTest and LineLayoutTest each build a local lambda named scrollThrough. It first walks every block of the document and asks for its cursorRect, which forces layout. Then it steps the horizontal scroll bar from 0 to its maximum in pageStep increments, processing events at each step, and finally sets the bar back to 0. The two copies are the same word for word. A fix in one would silently leave the other behind, and a third long-line test would likely copy it again.

I'll move it into the kavrin::test namespace next to readFile as a free function taking a QPlainTextEdit*. The header needs a forward declaration of QPlainTextEdit and a comment explaining why the scroll is done. The source needs QPlainTextEdit, QScrollBar and QTextBlock. The behaviour must stay identical, including the inclusive upper bound and the reset to 0, so both tests should keep passing unchanged once their lambdas go. The two test files probably still include QScrollBar and QTextBlock for other uses. That needs a look.